Several source files each define their own small private helper that turns a signed slot, lap or row number into an unsigned array index. The copies disagree slightly: one takes `int`, the others take `std::int32_t`. This duplication is easy to let drift and makes every file carry the same boilerplate. I want one shared conversion, available from the quorrin namespace, used everywhere these arrays are indexed. Behaviour must not change: the same slots and laps must be read and written in lap splitting, question selection, export joining and report output.

Today this file has a private `at(int)` in its anonymous namespace that does a plain `static_cast<std::size_t>`. It is used for every access into the per-slot arrays of `RaceRecord` (`lapsDone`, `lapTime`, `raceTimeAtLap`, `startNumber`, `firstLapSplit`) and for lap positions inside a `LapColumns`. At least three other files have their own copy. The export-joining code, the page-writing code and the split-answering code each have a private `at(std::int32_t)`. The only difference is the parameter type. These are probably the same on our targets, but that is still a needless inconsistency.

The cause is simply that nobody put the conversion in a shared place. Each new file that indexes `RaceRecord` grows its own copy. I will introduce one function, `toIndex`, in `league::quorrin` next to the record types, probably in the header that declares `RaceRecord`. Then I will delete all the local copies. Code inside `league::quorrin`, like this file, can call it unqualified. The page writer and the split-answering code live in other namespaces, so they need a `using quorrin::toIndex;` beside their existing `using` declarations, such as the one for `RaceRecord`.

I could keep the short name `at`, but it reads like `std::vector::at` and suggests a bounds check that does not happen. A more descriptive name avoids that confusion. Another option is to switch the arrays to a signed-index wrapper type. That would touch every declaration in `RaceRecord` and is far larger than this cleanup needs. A single free function with the same static cast keeps each call site mechanically equivalent.

The edge cases are the same as before because the conversion is the same. A negative value would still wrap to a huge `std::size_t`, so the callers' own guards still carry the weight. `splitLap` and `splitFirstLap` return early for a slot outside `0..kSlotCount-1`. `splitLap` also rejects a lap below 1 or above `lapsDone`, or `lapsDone >= kMaxLap`. `isLateLastLap` only indexes `winnerSlot` after checking it against `kNoSlot`, and the join code does the same for `slot`. I am not adding checks to the helper, because that would change behaviour. The literal indices `[0]`, `[1]` and `[2]` in `splitFirstLap` and `nextFirstLapQuestion` stay as they are. This file's old helper took `int` while the shared one takes `std::int32_t`. I need to confirm that `int` converts to it without a warning under our flags, which it should where the two are the same type.

Beyond the files I am editing, I should search the project for any remaining local `at(` helpers over these arrays. Leaving one would defeat the point, and having both `at` and `toIndex` in one translation unit would be confusing. The shared function should be `inline` or `constexpr` in the header so including it in several files does not cause duplicate definitions.

A test cannot see the rename itself. What a test should pin down is that behaviour is unchanged. `splitLap` on a known record should halve the chosen lap, giving the odd millisecond to the second half, and shift the later laps up by one. `splitFirstLap` should set `firstLapSplit` for that slot and put half of the first lap's end time into `elapsed[1]`. `nextSlowLapQuestion` should resume below the previous lap for the same slot. The joined export and the generated page for a fixed race should stay byte-identical to before.